When soils are deleted from the model, the remaining soils are renumbered by their positions in the list. If the file wrote the soils out of order or with gaps, that renumbering can shuffle the layers. Without a PROFILE group a soil's number is its layer, so the layer order the analysis reads changes. Instead, the remaining soils should be numbered 1, 2, 3 … in the order of the numbers they had. The list order on screen should stay as it was.

Today DeleteSelectedSoils builds a RowRenumbering by walking the list. Each surviving soil gets k − gone, its place among the survivors. RowRenumbering carries only numberBefore and numberAfter, and NewPlaceOf returns numberAfter, so it assumes a row's new number is its new place. For soils written as 5, 1, 3, deleting 1 gives 5 → 1 and 3 → 2. That inverts the depth order when the soils are the layers.

I want a helper, RowsLeftInTheirNumbersOrder, that takes the old numbers and deleted flags by place. It stable-sorts the survivors by old number and assigns 1, 2, 3 … in that order, so two soils with the same number keep their place order. A table already numbered 1, 2, 3 in order comes out identical to numbering by place. Because number and place now diverge, RowRenumbering needs a separate placeAfter, filled in place order for survivors and 0 for deleted rows. NewPlaceOf has to read placeAfter. Add gets an optional place that defaults to `after`, so the row tabs, which do number by place, keep working unchanged. The static ByPlace only served that simpler case, so I'll drop it. The tests can build the renumbering through a local helper that calls Add and ChangedStepReferences. The deleted vector may be shorter than numbers, and the helper treats missing entries as kept.

The soil list itself is not reordered. After removing the items, each remaining entry's kSoilNumberRole must take its new number from renumbering.numberAfter rather than i/2+1. I'll fall back to i/2+1 only if the counts disagree. Tests should pin an out-of-order table, such as 5, 1, 3 with 1 deleted giving 5 → 2 and 3 → 1 at places 1 and 2. They should also pin the in-order case matching the old behaviour and ties broken by place.